A drawing read from a 2004 or newer DXF can now keep true colours on entities and layers, alongside their colour index. Every save target is older than that: DWG, ASCII DXF and binary DXF of each version up to 2000. None of them can hold a true colour, so a saved file probably comes out in the colours of the indices beside them, which only say how the drawing prints. Saved files should instead carry the nearest colour index to each true colour. The save should say how many colours it replaced this way, and the open drawing should stay unchanged.

The `NewerDxfSampleSaves` fixture already has a sample test, `EveryTargetReadsBackWithTheEntitiesOrTellsWhatItLeftOut`, that walks every target by hand. It has two nested loops: three formats, and versions from `kVersionAC1002` to `kVersionAC1015`. Inside them it sets a `SCOPED_TRACE` naming the format and `kVersionSignatures[version]`, and picks `saved.dwg` or `saved.dxf`. The new true-colour test needs the same walk, so I'll lift it into a fixture template, `forEveryTarget`, that calls `check(format, version, path)` and keeps the trace. One consequence needs stating: an `ASSERT` inside the lambda now returns only from that one target's call. A failed save no longer ends the whole test; the loop goes on to the next target. I think that is better, because every broken target gets reported.

The cause is in the writer. Entities and layers record a `colour` index and a separate `trueColour()`. A writer that only knows the index probably writes the one beside the true colour. For `true_colours_2004.dxf` that index is 7, 5, 1 and layer 3, so green, dark grey and orange would come out black, blue and red. The writer has to map each true colour to the nearest entry of the index table and write that. It must not touch the in-memory drawing: the picture exports draw true colours directly, and a save should not change the drawing being edited. The alternative is to replace the index on load, which the reader also does when no index is given. I'm not taking that path, because the reading tests want the given index kept beside the true colour.

The user has to be told. `LeftOutTally` will carry a count, `trueColoursWritten()`, and a line in `text()`. The line reads "N true colours written as their nearest colour index", or "1 true colour written as its nearest colour index" when there is only one. I still need to check whether the tally already has a slot like this or whether one must be added in the save driver.

The counts depend on version. A HATCH cannot be written before R13, so from `kVersionAC1012` on the file gets 7 true colours: three lines, three hatches and the layer. Before that it gets 4, and the left-out hatches are not counted. The test has to pin several things for every target: the count and the message text; the nearest indices 102, 49, 30 and layer 1134 (encoded as 1000 + 134) on the LINEs read back; the same for the HATCHes when hatches apply; and `kNoTrueColour` on every entity read back. It also has to confirm the source drawing still shows 7, 5, 1, 1003 afterwards and that its lines keep their true colours.

The singular test clears the true colour of every model-space entity, which leaves only the layer's. It saves ASCII DXF 2000 and expects the tally's text to be exactly the singular line. Requiring an exact match also checks that nothing else is reported as left out for that file.

Some edge cases remain. BYLAYER entities take the layer's colour, so it is the layer record that must carry the nearest index, and my helper resolves BYLAYER through `layers` for that reason. Binary DXF and DWG go through different writers from ASCII DXF, so all three need the mapping. Walking all 24 targets is what makes sure none of them is missed.